Several test files each define their own private fake of ILocalSearchHost, named LocalHost, EventHost, FakeHost or RunningHost. These fakes are near-copies that have drifted apart: they differ in which calls they count or record, in what FileVersion returns, and in what the log and bookmark paths are. Any change to the host interface means editing every copy. The tests should share one fake local-search host so the interface is stubbed in a single place and every test sees the same behaviour.

In this file a file-local LocalHost implements ILocalSearchHost. It returns uitest::Bundle() for resources and derives ClientLogFile and BookmarkFile from folder with "none.log" and "none.bmk" appended. It records StartLocalPlay requests in started, exposes remotePlay and sessionBusy flags, and fills FileVersion with 1s. The fixture holds one of these as localHost. The other local-search test files carry their own variants. EventHost adds SetEventPlayTable capture, tableClears, stops, notices and injectable player/list/visible. FakeHost adds logFile, bookmarkFile, removable, invalidates, startedWhileOpen and a window pointer. RunningHost returns nullptr for resources. Every addition to the interface has to be repeated in all of them.

I want to pull this into one shared fake, localsearchtest::FakeLocalSearchHost, and point each fixture's member at it. That means deleting the local struct here and replacing the localHost type. Sharing one fake is better than keeping minimal per-file stubs. No one variant is a superset of the others, but one class combining them can serve every test as long as its defaults behave like the quiet ones.

The defaults need care. This file's tests set folder, dateFormat, remotePlay and sessionBusy and read started, so those members must keep the same names. The derived log and bookmark paths here differ from FakeHost's explicit fields. The shared fake needs defaults that keep these tests passing, which probably means not finding a log or bookmark file. FileVersion also differs between the copies, which matters if any test checks the version text. After the switch, each suite should still pass unchanged. That is the real check that the shared defaults match what each test relied on.